The tests find the editor's widgets by object names like "PkmnControl1", "Sheet1", "PkmnBox1", "LvlEdit1", "MapCombo1", "FindSpecies1" and "Randomize1". These are numbered leftovers that don't say what the control is. The window's controls are getting descriptive names, such as a tab widget for the tables, species and level lists, a species combo, a level spin box and actions with an "Action" suffix. The find-species tests must look controls up by those new names, or every lookup fails. A test should also read like the UI it drives.

Right now the find-species tests reach every control through `Control<T>(window, name)` with the old names. `EditShownSheet` and `ShownPage` take the current page from the "PkmnControl1" tab widget. `EditShownSheet` gets the sheet prefix by stripping "Sheet1" from the page's object name. `SheetLists` builds each control's name from a prefix ("Land", "Water" or "Fishing") plus a role string: "Sheet1", "PkmnBox1", "LvlBox1", "PkmnCombo1", "LvlEdit1". Elsewhere the tests use "MapCombo1", "FishingSheet1", "FindSpecies1", "Randomize1", and focus-widget names in the `listsEveryTable` data rows.

The window's object names are being replaced with descriptive ones across the project. The other test files move to "TableTabs", the "Tab" suffix for a sheet page, "SpeciesList", "LevelList", "SpeciesCombo", "LevelSpin", "ReplaceButton", "MapCombo", and "UndoAction"/"RedoAction". This file has to follow the same scheme, or `Control` finds nothing and the tests fail before they check any behaviour.

The prefix-plus-role structure stays as it is, and only the role suffixes change. That keeps `SheetLists` and `EditShownSheet` working across all three sheets. The subtle part is `EditShownSheet`. It gets the prefix by removing a suffix from the current page's name, so the suffix it removes must be the same "Tab" that `SheetLists` appends for the page. Otherwise "LandTab" would give a wrong prefix and every lookup after it would miss.

The actions follow the "Action" suffix: "FindSpeciesAction", "RandomizeAction". The menu here is still looked up as "Edit1". The window test renames "File1" to "FileMenu", so the Edit menu may be getting a new name too. I need to check that "Edit1" still exists before I leave it as it is. The undo test compares `entries[3]->objectName()` against "FindSpecies1". That file has to compare against the new action name too, and the form files or window source must actually define all of these names.

The strings in the `listsEveryTable_data` rows name the widget that has focus when Ctrl+F is pressed: "LandSpeciesCombo", "LandLevelSpin", "LandSpeciesList". They are built by hand, not through `SheetLists`, so they are easy to miss. In `everyMapRodRows` the per-rod lookups are formed as `rod + "SpeciesList"` and `rod + "LevelList"`. That only works if the rod sub-sheets use the same role suffixes as the main sheets, which I still need to confirm in the window definition. The "FishingTab" page, "FishingSpeciesCombo", "FishingLevelSpin" and the "FishingSpeciesList" empty-selection check follow the fishing test's new names.

No behaviour changes, so no new assertions are needed. The existing tests are what prove the rename: menu placement and shortcut, table listing from each focus point, activating rows, opening with the selected species, and every-map rod rows. If they all pass under the new names, the lookups resolve and the descriptive names are wired through consistently.